Today a copy waits for each block to be stored on the output before it reads and packs the next one, so reading and writing never overlap. Copies should be faster by letting the output store a block while the next is read. A block that fails late must still be reported as a write error, and the counts and digests must stay accurate.

Right now dd_ctx already has a read-ahead slot (ahead, ahead_err) on the input side, but nothing similar for the output: each write waits until its data is stored. To overlap the store with the next read, a write has to return before its block is safely stored. Then a failure can surface one step late, after the counts, offsets and digests have already moved past that block. So I am adding a dd_behind pointer to dd_ctx, defined in dd_write_behind.cpp. It holds the counts of the last two steps, so a failed block can be taken back to the start of the step where the output ended. The pointer stays null when writes have to wait, which keeps the existing path as it is.

I only enable this when taking back is sound: every step writes the block it read, and the input is not a stream. Otherwise I keep waiting writes. The block loop needs begin, a mark at each step, undo after a failed write, and end, where end waits for the block in flight and turns a late failure into a write error. Tests should pin down a failure that appears only on the next step: the counts and digests should go back to that block's start, and a final block that fails at end should be reported as a write error.